ByteCursor::Slice is defined out of line, so every sub-window taken while parsing pays for a call the compiler can't see through. Slicing sits on the hot path of parsing and its failure case is rare. Slice should inline at call sites, with its behaviour unchanged.

Today Slice lives in the source file. It checks Contains(offset, count). If that fails, it sets overrun_ on the receiver and returns an empty cursor that is also marked overrun. Otherwise it builds a cursor over bytes_.subspan(offset, count), copying source_ and shifting origin_ by offset. The body is small, but because it sits out of line, callers in other translation units can't inline it or fold the bounds check away. I'll move the definition into the class body in the header, which makes it implicitly inline. I'll also mark the failure branch [[unlikely]] so the common path stays straight-line. The alternative would be an inline definition lower in the header, but the class body is simpler for something this short.

From stays out of line and calls Slice, so it gets the inlined version for free. I'll delete the old definition from the source file to avoid a duplicate. A test should pin down that behaviour is unchanged: an in-range slice keeps source_ and gets origin_ + offset, while an out-of-range slice returns an empty, overrun cursor and also flags the parent.